The arcade score counter should no longer count a finished level's points during the level-end and next-level information screens. The part should wait under the next level's information and only count in once that level is actually running, then clear its banner. The end-to-end arcade test still expects counting to finish before the next level's information appears. Once the counter is deferred, that test would stall and report that the counter did not finish. The test needs to check the new timing: counting frames and the banner-gone frame are taken during play, and the timeout applies there.

Right now the `Counting` stage does three things. It enforces a timeout of `countingFrom_ + kCountingStepLimit * 33`. It waits for `counter.entry.parts` to be non-empty and records `firstPart`. It then holds until both `counter.hold` and `counter.remaining` reach zero before moving to `Info2`. The per-frame hook matches this. It collects `shownSeen` and the first `countedPixels` screenshot only while in `Counting`, and it samples `goneBannerPixels` in `Info2` once `hold` is zero. With the counter deferred until the level runs, `hold` or `remaining` stays non-zero for the whole of `Counting`, so the stage never advances and the timeout fires.

My fix is to let `Counting` advance to `Info2` as soon as a part exists, still recording `firstPart`. The timeout and the wait for `hold` and `remaining` move into `Play2`, after its existing guard that the overlay is hidden and at least 40 steps have passed since `base_`. I could add a separate stage between `Play2` and the give-up keys. But `Play2` already waits for the level to be running, so reusing it keeps the stage machine small. The frame hook switches its counting sample to `Play2`.

The banner sample needs care. `hold == 0` alone could hold before the part starts counting, so I also require `countedPixels >= 0` and `remaining == 0`. That way the "gone" frame is taken after the counter has visibly counted. `Play2` also waits for `goneBannerPixels` before pressing F9, so the comparison always exists before the give-up prompt. The timeout window now probably covers the info screen as well. Where `countingFrom_` is set still needs a look to confirm the limit is generous enough. The test should pin down three things: no counting frames are recorded before play resumes, `shownSeen` still progresses while the level runs, and the banner is gone after counting ends.